When a run is killed partway through, it leaves hidden temporary files (".<name>.tmp-XXXXXX") in the output folders, and nothing ever cleans them up. A later run in the same folder should remove them, so that killed runs do not pile up stray files. With sharded runs, workers should also not keep running after the process that started them dies.

Today `extract` creates the output folder, reads `.params`, and goes on. Anything a killed run left half-written stays in the folder, because each file is written to a dot-prefixed temporary and only gets its final name when finished. I want to sweep those temporaries away at the start of a run. The match is loose: the name starts with '.', has more than one character and contains ".tmp-". That keeps `.params` and real outputs untouched. Errors are collected in an `error_code` and ignored, so a missing folder or a file that cannot be removed does not stop the run.

The catch is sharding. When several shards run `extract` on the same folder, one shard's sweep could delete another shard's live temporary. So `extract` only sweeps when `shard_count <= 1`, and the sharded path in `run_input` sweeps once before it starts the workers. The sweep goes in the header so that caller can use it. A test should check that stale temporaries are gone after a single run, and that `.params` and finished outputs survive.